Two geometry test files each carry their own copy of the same test helpers: a mesh record built over vectors the test owns, a triangle-face shorthand, a face-normal helper, and a GoogleTest printer for SbVec3f. The copies have already drifted, since only one of them fills in material groups. I want one shared definition that both test files include, so a fix or an extension lands in one place and the two suites build meshes the same way.

This file defines its own TestMesh. Its get() fills vertexCount, vertices, faceCount, faces and smoothingGroups on a MeshRecord from owned vectors. Next to it sit face(a, b, c), faceNormalOf, which calls NormalCalculator::faceNormal on a face's three vertices, and a global PrintTo for SbVec3f. The MeshBuilder test file has the same pieces, but its TestMesh also has groupFaces and groups and fills materialGroupCount and materialGroups. Both files define a global PrintTo(const SbVec3f&), which is redundant. It is probably only kept from clashing by the two files living in separate test binaries. I will move all of it into a support header, tests/support/TestMesh.h, next to BuilderFixture.h, and include it from both files.

The shared struct has to be the richer one, with material groups, so the MeshBuilder tests keep working. Since an empty groupFaces gives a null materialGroups and a zero count, this file's meshes should come out of get() the same as before. That is still worth a check, because the old local record here never set the material-group fields at all. Those fields depend on the MeshRecord{} value-initialisation. Helpers defined in a header need inline linkage, or must sit in an unnamed namespace, to avoid duplicate symbols if two files ever share a binary. This applies especially to the global PrintTo. Local helpers that build on these, such as fanAroundOrigin and groupsOf, stay here. No new test is needed: both suites should compile and pass unchanged.